In the page-placement test, a gtest assertion macro sits as the bare body of an if statement without braces. EXPECT_NEAR expands to more than a plain statement, so this form can draw dangling-else or empty-body warnings from compilers. Make the conditional Y-centre check unambiguous and warning-free while keeping its meaning unchanged.

In FitsOrCentresWhatIsDrawnWithinTheMargin, each case in the loop checks the scale and the horizontal centre unconditionally. The vertical centre is checked only when placement is not PagePlacement::Origin, and that check is an EXPECT_NEAR used as the sole, unbraced body of the if. gtest macros expand into their own if/else scaffolding, and some compilers flag this as an ambiguous else (GCC's -Wdangling-else, for example). With -Werror that can break the build, and even without it the form reads poorly.

I'll wrap the body in braces. That is the smallest fix and keeps the condition and the tolerance exactly as they are. Inverting the condition and using continue would also work, but it changes the loop's control flow for no gain. No other code needs to change, though other tests in the project might use the same pattern and probably deserve a look. The assertion's meaning stays the same: for non-Origin placements, RandEd + YOffsetEd − 400 × scale must equal 297/2 within 1e-9.